PCI addresses whose domain has more than four hex digits, such as 10000:00:01.0, are handled wrongly. Parsing reads only the first four characters and rejects domains above 0xff. Device de-duplication and sorting also break on them. Any domain that libpci can hold should parse, group and sort correctly.

Today `parse_pci_address` reads the domain from `text.substr(0, 4)` and caps it at 0xff. A five-digit domain is therefore cut short, and a normal domain like 0x100 is refused with "Invalid domain number". `one_address_per_device` compares the first ten characters to decide that two addresses are the same device. That prefix is only domain:bus:slot when the domain has four digits. Its plain case-insensitive text sort also interleaves wider domains with four-digit ones. `leading_hex` returns int and bails out at 0x10000000 before overflowing.

I will read the domain up to the first colon and allow values up to 0x7fffffff, since libpci keeps domains in an int. `leading_hex` must become long long and clamp only once the value reaches a sentinel that is greater than any limit, so an out-of-range value is reliably rejected. For grouping I will take the text before the last '.' rather than a fixed width. Sorting will put four-digit domains before wider ones by colon position, then compare the text. That avoids parsing every address just to sort. `format_pci_address` already prints every digit via %04x, so only its comment needs updating.

Tests should pin down a few cases:
- 10000:00:01.0 parses to domain 0x10000.
- A domain above 0x7fffffff is refused.
- Functions .0 and .1 on a five-digit domain collapse into one entry.
- Four-digit domains sort ahead of wider ones.